While the PLC is being debugged, the rung ruler beside the ladder shows nothing about breakpoints. A user who sets a breakpoint, disables one, or halts the program cannot see where the breakpoints are, which ones are disabled, where the PLC is stopped, or how many times each breakpoint has been hit. The ruler should show a mark beside each element row that holds a breakpoint, with enabled and disabled shown differently. It should also show the halt arrow where the PLC stands, either over the breakpoint image or on its own, and the hit counter in red under the image. Nothing should be drawn outside debug mode. Without this the debugger is hard to follow in the editor.

The online manager already holds the breakpoint list under its data mutex. Each breakpoint has an enabled flag and a hit counter. The manager also holds the halt position, which it reports through HaltPosition(), and the mode, where 2 means debugging. The existing tests in this fixture start debugging, toggle breakpoints, run, and step. Nothing turns that state into a picture on the ruler, because the ladder services have no hook through which the ruler can ask for one.

My plan is to split the work in two. A query, BreakpointMarkAt, works out the state at one network, rung and row and returns an image id, a flag saying whether to show the counter, and the counter value. A drawing call, DrawBreakpointMarker, paints that state. The ladder module should not know about the online manager, so the ruler reaches it through new members on CLadderModelServices: a hook for drawing and a hook for the tooltip text. The tooltip reuses the same query, so the tip and the picture cannot drift apart. The images go through the shared command-image drawer rather than being drawn by hand in the manager. That keeps the pictures in one place, and a test can replace the drawer with SetCommandImageDrawer to record what would be drawn.

The state has a few combinations. A breakpoint that is not halted shows the enabled or disabled image. A halted breakpoint shows the enabled-halt or disabled-halt image. A halt with no breakpoint at that spot shows the bare arrow and no counter. Any other row gets nothing. Outside mode 2 the query returns an empty mark immediately. The counter is drawn in red into a fixed rectangle under the image, and the previous text colour must be restored so the ruler's own text stays the same. The hooks take a signed rung and row, so they have to reject rung 0 or below, row 0 or below, and row above 0xFF before narrowing to the record's types. Matching goes through SameLocation, which probably ignores the column. That matters because the marker belongs to a row, while a breakpoint record carries a column.

Other parts need to change as well. The image ids must exist with pictures of their own, and the ruler has to call the drawing hook for each element row in debug mode. The pane tests will exercise the ruler end to end, and the command-icon tests will check that the pictures are distinct.

In this file, the manager-level test needs a recorder that swaps in a capturing image drawer and restores the previous one on destruction. It draws on a white canvas with the row top at 10 and looks for red pixels. To decide whether the red pixels are the counter, it renders candidate numbers in red into the same rectangle and compares the red masks pixel by pixel. That avoids any dependence on font metrics beyond what the manager itself uses. The test checks that the text colour is given back.

The scenario sets two breakpoints and disables the first. It expects the enabled image and the disabled image, each at x 1 and y 12 (the top plus 2), each with a counter of 0, and nothing on another row. It then runs until the halt lands at the second breakpoint, where the halt image and the hit count should appear. It steps onto the disabled breakpoint and expects the disabled-halt image, while the other breakpoint keeps its count. It removes the disabled breakpoint and expects the bare arrow with no red at all. Finally it leaves debug mode and expects nothing to be drawn.